Side labels come out at the wrong size and in the wrong place when the printer's real resolution differs from the resolution set in the label settings. Label rectangles are worked out in printer pixels at the settings' resolution, but they are handed to the device as if they were its own pixels. Labels should print at their intended physical size and position on any printer, whatever its resolution.

Today `SiirraBitmap` takes a `qlt::PageSink` and a `QRect` in printer pixels at the settings' resolution. It passes that rectangle unchanged to `stretchDraw`, or to `stretchDIBits` when alternative printing is off. Nothing accounts for the device's own DPI. So on a printer whose resolution differs from the settings, the whole sheet is scaled by the ratio between the two. I want the callers to keep working in settings pixels, since all the label layout is computed that way. So I'll pair the sink with the settings' DPI in a small canvas type. It maps a rectangle to device pixels by `sink.dpi()` divided by the settings DPI, separately for x and y. The result is a `QRectF`, so fractional scales don't round away. Scaling at every call site would spread the same arithmetic around. Changing `PageSink` itself would push label-specific knowledge into the platform layer.

Drawing then goes through the sink's `QPainter`. The non-alternative path converts to RGB32 first. Both paths keep the existing error messages when the painter isn't active. A settings DPI of zero would divide by zero, so I probably need to confirm that the callers always pass positive values. Every caller that builds the canvas needs a look. I'll also drop the unused forward declaration of `Ttarrat_preview_form`. A test should pin down three things: equal DPIs leave the rectangle unchanged, a device at twice the settings' DPI doubles position and size, and x and y scale independently.